When following is on and I scroll up or select a line above the last one, following quietly stops. Nothing in the window tells me it has paused or how many lines have arrived since. I want the pause stated beside the Follow button, with a running count of the new lines, so I know I am not looking at the live end.

Today LineFollower sets m_paused directly in UserScrolled, CurrentChanged and Resume, and clears it on modelReset. Nobody outside can learn that it changed except by polling IsPaused. So LiveView cannot reflect the pause. I'll give the follower a stateChanged signal, emitted through a SetPaused helper only when the flag really flips. It is also emitted on rowsInserted while enabled and paused, so the count can grow. LiveView gets a toolbar label placed right after m_follow, hidden by default. I'll name the label lblFollowPaused so tests can find it. A ShowFollowState slot refreshes it on follower signals, on tab changes, on the existing view-switch handler and when the Follow option toggles.

For the count I keep a baseline: the row count of ShownTree() when the pause starts. I reset it whenever the state is not paused, the label is hidden, the shown follower differs, or the count has dropped below the baseline (cleared tree). Zero arrivals reads "Paused". Otherwise I use a localized number with singular or plural "line". The test should send 50 lines while paused and expect "Paused: 50 new lines". After End, and once processEvents lets the toolbar lay out, the label should be hidden.